When a save record names a file that is no longer one of the test's files, the interrupted-save message judges only the test's own files. It should weigh every file the record names, and its wording should say "none of them" instead of "none of the test's files". The shared expected text the tests compare against must match.

Today InterruptedLines picks the "changed since" head when no member that is not a stranger holds either text. A file no longer the test's is skipped whatever it holds, so when every member is a stranger the head claims none holds either text. The wanted rule reads each member through its link as well, including one that is no longer a file of the test, and picks that head only when every member's held is Neither. The head then speaks of "none of them", so it covers those files too. In this header I update kChangedSinceHead and its comment to carry that exact wording, since tests compare the message against it. kInterruptedHead stays the same.

Edge cases: a stranger that still holds a text of the record now leads to "do not all hold one save" rather than the changed-since head. The load check for another user's save accordingly tolerates a box that shows ": not a file of the test". The doc comment for the interrupted lines needs the same wording fix. Tests should pin down a case where all members are strangers holding neither text, and one where a stranger still holds a text.